The input dialog shows its prompt badly when the prompt has a CR line break. The reminder prompt, "Podaj nazwę programu" followed by the example names, comes out as one long line that runs past the right edge of the dialog. It should break into two lines that stay inside the dialog and above the input box. Separately, adding a station with no "|" between name and address gets a refusal that does not say what is wrong. The user should be told plainly that the bar is missing and shown the expected form.

Right now Okienko::Open hands the prompt to QLabel a unchanged, calls adjustSize, and leaves the label at its fixed top of 38. QLabel breaks lines only at LF. The reminder prompt separates its two parts with a bare CR, so the label grows into one wide line past the dialog's edge. I want to normalise the text first: turn CRLF into LF, then any remaining CR into LF. The order matters, because doing CR alone first would turn CRLF into two line breaks.

With two lines the label is taller, and from a top of 38 its bottom can reach the input box b. After adjustSize I'll move it to the smaller of the usual top and b's y minus the label's height. A one-line prompt then stays where it was, and a taller one moves up just enough. I'll put the 38 in a named constant in the header so the constructor and Open share it.

In addStation, an entry that encodes fine but has no '|' currently goes on to the name check, and the reason it gives probably points at the name rather than the missing bar. I'll add an explicit check after the encoding check that refuses with a message about the missing "|" and shows the expected form. Tests should pin down three things. The reminder prompt's text now contains LF. The label's height is at least two line spacings, it lies within the dialog inset by 8 on the left and right, and its bottom sits above b's y. A station text such as "mrowka.tv" gets a reason that starts with the missing-bar wording.